Today the maintenance routines (backup, restore, reorganise, help-desk sends) find the data and program folders on their own, rather than using the workspace the calling program already holds. The wanted outcome is that every caller names the workspace these routines act on. That matters because a tool or GUI whose workspace differs from the default could otherwise back up or restore the wrong data. This benchmark program has to keep building and timing backup and restore against the same folders as before.

This program is a timing harness. It builds a maintenance::Context from the UI, the Pelmar program value and an empty slot, and it calls maintenance::ReplaceDataFromArchive with only the UI and the archive path. Inside, those routines probably look up shell::Paths() themselves, as the entry points do today when they call dm.PrepareDatabase(shell::Paths().dataDir). I am making Context take a shell::Workspace right after the UI, and giving ReplaceDataFromArchive the workspace as its second argument. The GUI, the console tool and the other main programs already hold a workspace, and they will pass it in.

The harness has no workspace of its own, so it passes shell::Paths(). Those are the same default folders the library used implicitly before, which means the backup and restore timings measure the same work as now. Making the workspace a default parameter would have kept this call site unchanged. But then a caller could quietly use the wrong folders, so every caller must now name the workspace. The check here is that the harness builds and that the backup and restore steps still run against the default data folder.